The widget tests that start the real program each repeat the same setup and teardown. Each one makes a temporary program folder, points the settings at it, starts the main window, and later ends the program and resets the folder. Each one also carries its own helpers for finding a named control, building a path in the folder and clicking a button. The shared drag helper has also grown a "leave instead of drop" mode that no test needs any more. The support header should give tests one common way to start and end the program in a fresh folder, and the drag helper should shrink to what tests actually use.

Today the support header offers startProgram, which writes the encoder path into the settings file and shows the main window, and endProgram for teardown. It does not own the temporary program folder. Each test class, such as tst_Commands, therefore holds its own QTemporaryDir and a QPointer to frmMain, and defines its own path and control helpers. It presumably also calls settings::setProgramFolderForTesting around each start and end itself. That is the duplication I want gone. The fix is one small base for the test class to inherit, so its slots only say what differs between tests.

I'll put this into a small ProgramFixture class in the same header, with protected members so the test class can use them directly. start(encoder) makes a fresh temporary directory, sets it as the program folder, and starts the program only if the directory is valid; it returns whether a window came up. end() calls endProgram, clears the program folder override and drops the directory, returning what endProgram reported. Clearing the folder before resetting the directory matters, so nothing keeps pointing at a deleted path. I'll also add path(name), a control template that takes a QString name and defaults to QWidget, and click(name) for push buttons. The header stays header-only, because the support library links no widgets; the new includes are only QPointer, QPushButton and QTemporaryDir. I'll make it a class rather than free functions because the directory and window pointer have to live across a test's init and cleanup. Keeping the window in a QPointer means the pointer goes null when the window is destroyed.

Some edge cases. If the directory can't be created, start returns false without touching the program, though the folder override is already set at that point. end() resets it unconditionally, so calling end after a failed start is harmless as far as the folder goes. path() dereferences m_dir, so it must only be used between start and end. control() and click() dereference m_window without checking, so a test must check start's result first. click() also assumes the named child exists and is a QPushButton; a wrong name crashes rather than failing cleanly. That is acceptable in a test helper, but worth keeping in mind.

The drag helper loses its drop flag and the leave branch. Nothing calls it with drop false any more (the callers still need a look to confirm), so the leave path is dead weight. DragOutcome becomes two plain fields, returned by brace initialisation from the move and drop results. Its members have no defaults now, so it must always be built with both values, as dragAndDrop does. The drop is still sent even when the move was refused, so a target's drop handling still meets data it never accepted. The QDropEvent include goes; QDragEnterEvent's header is expected to bring it in.

Elsewhere, tst_Commands inherits the fixture and drops its own m_dir, m_window, path and control. Its list() accessor now goes through the shared control(). Its child-process counting shrinks to a count instead of a map of command lines, which lets several includes go. Its leftover helpers (the encoder presets, the folder dialog title and the mp3 path helper) no longer appear at the top of the file. Any other test files with the same hand-rolled setup should move onto the fixture too.

For testing, the existing command and drag tests are the check. They should pass unchanged in what they assert, now going through start and end. Each test should get a fresh folder, so settings written by one never reach the next. A refused drag should still report IgnoreAction for both the move and the drop.